Printing from the command line is fragile. If the file given to `--print` cannot be read, or is not a kind the program knows, the program falls back to the built-in scenario and prints that, or it opens message boxes with no one there to answer them. `--print-to` given without `--print` prints nothing, and `--print-to` with no PDF name is silently ignored. There is no `--help`.

Separately, Shift+F1 only opens the guide, just as F1 does, instead of giving context help.

Wanted: a refused file is reported on standard error and prints nothing, with a failing exit status. `--print-to` on its own means print. Bad switches are reported. `--help` lists the switches. Shift+F1 explains the next menu item or toolbar button chosen.

Today `ParseCommandLine` handles `--minimized`, `--print`/`-p`, `--print-to` and one file name. It takes `--print-to` only when another argument follows it. Otherwise the argument falls through every branch: it starts with a dash, so it is not taken as the file. The switch vanishes with no word. Even when a PDF is named, `--print-to` never sets `Print`, so the program opens the file in a window and prints nothing. `InitInstance` parses only after reading the recent-file list, loading resources and installing the splash event filter. Its one check is `--print` without a file, which ends with exit status 2. After that, `OpenDocumentFile` runs the start-up reader as usual. As I read the reader, a file it does not list gives the built-in scenario, so a typo prints the wrong battlefield and reports success.

I will add `Help` and `Problem` fields to `CCommandLineInfo`. The parser records what is wrong instead of printing. Naming a PDF sets `Print`, because asking for a PDF is asking to print. A missing PDF name becomes a problem of its own. "--print needs the file to print" is set after the loop, and only if no other problem is recorded yet, so the more specific message wins. Keeping the parser pure keeps it testable on a `QStringList` alone.

`InitInstance` will parse first, before any profile, resource or splash work. `--help` writes a `CommandLineHelp` text to stdout and ends, and it is checked before `Problem`, so `--help` with a broken switch still shows help. A problem goes to stderr with status 2. I keep the help text next to the parser so the two are read together. The header declares it so a test can compare it.

For printing, I first reject a file whose extension is neither the document extension nor one that `ClassifyStartupExtension` lists. That happens before anything is opened, with a message naming the four accepted kinds and status 1. Files that pass this check can still fail to read. For those I switch the document template to windowless. Its documents should then send their box texts to standard error through the runtime hooks, which probably take each box's default answer. A refused file then yields no view instead of the fallback scenario, and the existing null-view path exits with 1. The wiring inside the template and hooks is a separate piece I still have to finish. I could instead teach the start-up reader to fail outright, but windowed use relies on its fallback, so a mode flag scoped to the desktop print is narrower. I will also update the header comment on `ExitCode` to cover both failure kinds.

Shift+F1 currently shares the `OnHelp` handler with `ID_HELP_FINDER` and `ID_HELP`. I will give `ID_CONTEXT_HELP` its own handler that calls `QWhatsThis::enterWhatsThisMode()`. For that mode to say anything, menu actions and toolbar buttons need what's-this texts. The resource set's new command prompts are the natural source, with the tip or item text as the fallback. Where those texts get attached still needs checking in the command-bar code.

Tests should pin down the following:
- `--print-to x.pdf` alone sets `Print` and `PrintTo`.
- A trailing `--print-to` sets the PDF problem, not the missing-file one.
- `--print` without a file sets the missing-file problem.
- `-h` sets `Help`.
- The exit codes: 0 for help, 2 for a problem, 1 for an unlisted extension or a listed but unreadable file, with nothing printed and no box shown.
- Triggering context help puts the application in what's-this mode without opening the guide.